When two workstations open the same calculation of an order and both save, nothing tells them apart. The later save simply writes over the earlier one, and because a calculation is stored as many rows, rows from both can end up mixed together. The same happens when a calculation was deleted and made anew elsewhere in the meantime. Each save should instead either land whole or be refused with the usual conflict message. This must hold on every supported back end and under real concurrency, so users never silently lose or scramble each other's calculations.

Today `CRechAnsatz::Load` reads only the rows' ids, types, serials, name and data. `Save` then writes every block in one transaction without asking whether the stored calculation is still the one that was loaded. Two stores that loaded the same state can therefore both commit. Because each block is an UPDATE by row id, an INSERT or a DELETE, the result can mix one workstation's header with the other's lines, or leave lines that neither of them meant to keep.

The fix that fits the existing schema is a version on the rows. The store remembers the id and version of the header row (typ 0) it loaded or last saved. Before writing, inside the save's transaction, it compares them with what is stored now. The version alone is not enough. A calculation that is deleted and created again starts from the same version the old one had, so a stale store would look current. The header row's id is what tells the two apart. When no header is stored and none was loaded, the state counts as unchanged, which covers two stores that both create the same new number. `SaveChecked` reports `kConflict` without showing anything. `Save` keeps its boolean meaning and shows the conflict as an error, with the text from `DescribeConflict`.

In this test file I want two things pinned down. The first is the case the version misses. A calculation is stored, loaded here, loaded and deleted by a second store, then stored again with the same version. A block is changed here and `SaveChecked` must answer `kConflict`, and the stored rows must be exactly what they were before that attempt.

The second is real concurrency. A single process with two stores cannot show whether the check and the writes are serialized against another connection. So I fork two children. Each gets its own session through `ConnectAgain` and installs it with `SetDbSessionForTests`, as two workstations would. They meet through pipes so that both load before either saves, and both save before either checks. Each round has the shared calculation 1 and a fresh number, 100 plus the round, so both the changing path and the creating path are covered. Each workstation signs its blocks with its letter and the round, sets a one-letter name, rewrites line 9/1, removes the other's extra line and adds its own. From that, `StoredWhole` can decide whether the stored rows are exactly one workstation's save. The child also checks that every refused save showed exactly the conflict message, by clearing the message box calls before each save.

There are some details in the harness. A child must never return into gtest, so it leaves with `_exit`, using a distinct code for each failure. It sets an `alarm` so that a deadlocked back end ends the run instead of hanging it. It sends its per-round report as one byte of flags through a pipe. The parent reads both reports to the end, waits for both children and requires clean exits. For every round it requires that exactly one save of each calculation landed, that both sides told their refusals, and that both saw the stored calculations whole. At the end the table must hold exactly three rows for each of the `kRounds` plus one calculations. The fixture derives from `EngineBackEndsTest` and is instantiated for all back ends. Two of the new includes are for `fork`, `pipe` and `waitpid`.

One thing still needs a look on each back end. If two transactions can both pass the header check before either writes, the round assertions will catch it. In that case the check probably has to lock or re-read the header row rather than rely on isolation alone. With 200 rounds such a race should show up reliably.